Several test files each define their own copies of the launchctl command lines (print, bootout, kickstart for the engine's gui/501 service) and the canned shell results that go with them. The copies have already drifted: the "unknown service" reply reads differently from file to file. Tests should share one definition so they agree and change together.

Right now this test file defines kLaunchctl, kService, kPrint, kBootout, kKickstart, kOk and kUnknownService as file-local constants in its anonymous namespace. Another test-support header defines the same names as inline constants in kestrova::testing, and a third test file repeats most of them. Its kUnknownService carries exit code 113 with the bare text "Could not find service", while the support header's version adds the quoted service label. Having several copies is how they came apart. I am moving them into one support header, included everywhere, and pulling the names in with using-declarations, the same way the file already imports LoopbackServer and ScriptedRunner from testing.

I prefer this to leaving the copies and aligning their text by hand, because the next edit would split them again. kService is only needed to build the other strings here, so this file does not import it. Exit code 113 is the same in every copy, but the message text of the shared kUnknownService is probably the longer one. I still need to check that nothing in these update tests depends on the shorter wording, and that the tests pass unchanged.